Saving a stock transfer today never checks whether the source warehouse actually holds what is being moved, so a transfer can quietly drive the source below zero. It should behave the way stock-out bills already do. The user is asked "调出数量大于库存数量，是否继续?" and the bill is saved only if they agree. When the "ShipmentAmount" system setting (出库数量不能大于库存数量) is on, the save is refused outright with "调出数量不能大于库存数量!". Re-saving an existing transfer must count the quantities it already moved as available.

Today TransferService::save takes only the bill and the date. It checks that an executed transfer cannot be changed, runs validate, and writes the move inside runNumberedSave. Nothing compares line amounts with GoodsStock at the source. Shipments already have this check in StockLimit: findShortages builds goods/storage pairs, adds back what the stored bill issued, and returns StockShortage entries, each with a question. I am reusing that machinery. I split out a shared shortagesOf that takes a map of given-back amounts. Shipments fill it from ShipmentDetail. Transfers fill it from their stored GoodsMoveDetail: plus at the old source, minus at the old destination, because rewriting the transfer undoes both sides.

StockShortage gains a movement kind so the question and refusal texts say 调出 for transfers. The service gets shortages(bill), which sums each goods across lines at bill.sourceId, and rules(ini), which reads the limit. save then takes the rules and the list of shortages the caller agreed to. A shortage not agreed raises StockShortageError. With the limit on, any shortage becomes a RuleError carrying the refusal text, and agreement makes no difference. The dialog drives the prompt and refusal through its prompter.

The test pins down several things. Moving 12 out of 10 yields exactly one shortage, with the transfer question and available equal to 10. Saving without agreement throws StockShortageError. Saving with the limit on throws RuleError, not the shortage error, carries the exact refusal text, and writes no GoodsMove. After an agreed save the source sits at -2. Re-saving 12 with the limit on is still refused. Dropping the amount to 10 shows no shortage and saves to 0, which confirms the bill's own previous 12 counts as available.